If memory runs out right after a module ends, and before the files it wrote are handed to the volume's clean-up, those files stay on disk. A run can then leave half of an output pair, or a new pair where an earlier result was overwritten. The run should then leave nothing it wrote, and still end with "runvane: out of memory" and status 1.

In RunModule, under an InterruptHold, the module's Exec runs and then cleanup.AddChanged(noted) registers every noted file that changed. Registering can allocate. If it throws bad_alloc, the exception reaches CatchAtTop while the VolumeCleanup does not yet know those files. They survive, possibly as one file of a pair without its partner. Catching there and retrying the registration would allocate again. So I'm adding NotedFiles::RemoveChanged, a noexcept method that compares each file's FileState against its noted state and unlinks the changed ones. It uses only the already-held vectors. I wrap it in a small guard that is armed before Exec and disarmed by Registered() once AddChanged returns, so any throw in between removes the files. FileState::Of presumably doesn't allocate, which I should confirm.

A test needs a place to throw, so I'm adding a test-only hook that runs after each module, set through runvane_testing::SetAfterModuleHook. The test should fail after the first and then the second of two modules. It checks status 1, the out-of-memory line, an empty tmp folder, and that the output folder either matches its earlier state or is empty.